When the chosen stream in the group assignment dialog has fewer free places than the number of marked students, the preview's summary line reads awkwardly. "поместится 1 из N отмеченных" does not make clear that the free places are enough for only some of the students. It should say plainly that the free places will cover that many of the marked students. Nothing currently checks this situation end to end. That includes taking only the first students, naming each student left out for lack of room, showing the stream's fill level in the list, and keeping the Assign button usable.

`assignmentPreview` already handles a short stream. When `places.capacity` is set, `plan.room` is known, and `*plan.room < plan.wanted`, it adds a line of the form "Поток %1 (%2/%3): свободно мест %4, поместится %4 из %5 отмеченных." The numbers are right, but "поместится" with a count and "из" reads badly. I am rewording the line to "их хватит на %4 из %5 отмеченных", which says that the free places cover that many of the marked students. The placeholders and their order stay the same, so only the literal text changes. Nothing else in the function needs touching for this.

The real gap is coverage. The existing dialog test only checks what the grid offers and a normal preview. I want a test that marks most students, then squeezes the chosen stream to one spare place. The dialog probably reads a stream's places only when the teacher selection repopulates the streams. So the test clears the teacher, picks it again, and reselects the same stream, rather than relying on the limit being picked up live. It should then assert three things. The selected stream is unchanged. `streamPlaces` shows capacity equal to taken plus one. The combo text matches `streamListText` for that stream.

For the plan and preview, the test pins exactly one change and the reworded summary line with the real stream number, taken, capacity and wanted count. I also want `wanted` to be at least two, or the short-stream branch would never fire. Every entry in `plan().skipped` with `SkipReason::StreamFull` must show up in the preview as "<name> — в потоке не хватило мест". There must be exactly `wanted − 1` such entries, so the students left out are the ones beyond the room. Finally, the Assign button stays enabled, because one student can still be assigned.